Image decoding has two gaps. A few bytes of uncompressed BMP whose header claims a large picture are decoded anyway: the missing rows come out black, at the full cost of a real image. Separately, the JPEG check that refuses oversized Huffman tables is skipped when fill bytes come before the start marker. Both kinds of input should be refused, and tests should cover both.

Today DecodeImage gets the size from stbi_info_from_memory and refuses only sizes that are non-positive or over kMaxPixels, and then it decodes. For an uncompressed BMP the decoder reads zeros where rows are missing, so a short file passes. I mean to refuse an uncompressed or bitfields BMP (compression 0 or 3) unless it reaches the pixel data offset plus a padded stride for every row but the last plus the unpadded last row. Checking that the file is exactly full would be wrong, because the last row's padding may be absent. Bit depth sits at a different offset in the 12-byte core header. I leave other compressions to the decoder, which refuses them itself. I also swap the pixel cap for Surface::WithinCap so the decode limit matches what a surface can hold. JpegTablesFit currently needs 0xFF 0xD8 at offset 0. It should skip any leading 0xFF bytes before it looks for D8.

The BMP test should build a 2×2 24-bit image whose 6-byte rows are padded to 8. The whole file decodes, and so does the file with the last 2 padding bytes dropped. Cutting 3 bytes reaches into pixel data, so that file is refused. A 1×1 file patched to claim 4000×4000 is also refused. The JPEG test should prepend 0xFF bytes to an image with an oversized table and expect it to be refused.